Adding or replacing a BLOB from a source path that names a directory should fail with EInOutError and leave the database untouched, just as a missing source file does. Today a directory is not rejected as a source, so the database can be changed without a real file behind it.

The test file already checks that AddBLOB with a missing source throws EInOutError and leaves NumEntries, HighestID and the data file size alone. On the implementation side, AddData and ReplaceData open the source with a TGdbFile in read mode before writing anything. Opening a directory for reading probably does not fail on POSIX, so a directory can get past that check. The fix in the implementation is a shared helper that opens the source and then requires FileExists, raising an in/out error with EISDIR. Using one helper keeps AddData and ReplaceData the same.

In this test I add two assertions next to the missing-file case. One is AddBLOB given dir.Path(). The other is ReplaceBLOB on entry 1 given dir.Path(). Both must throw EInOutError. The existing checks that follow then confirm the entry count, HighestID and data file size stay the same after these calls too.